The highlighter classes still name their private data members in the old Delphi style, with an "f" prefix: fName, fBackground, fAttributes, fUpdateCount and so on. Across the project, code is moving to the trailing-underscore convention (name_, background_, attributes_), and the editor's method chains and the exporter are being converted at the same time. Until the highlighter attributes and the custom highlighter follow suit, the codebase mixes two naming styles. That makes it harder to read and review. The conversion must not change any behaviour, including registry loading and saving, change notification or attribute ordering.

Right now TCodeHighlighterAttributes stores its state in fName, fBackground, fForeground, fStyle and the three matching default fields. TCodeCustomHighlighter keeps fAttributes, fWordBreakChars, fUpdateCount, fChangePending, fEnabled, fAttrChangeHooks and fDefaultFilter. Nothing is broken. The issue is consistency: the headers and the neighbouring classes, such as TCodeMethodChain, TCodeNotifyEventChain, TCodeSelectedColor and the exporter, are all being converted to the trailing-underscore style. This file has to match them, or the members it uses will no longer exist once the header is renamed.

The rule I'm applying is mechanical. I drop the leading "f", lowercase the first letter, and add a trailing underscore, so fBackgroundDefault becomes backgroundDefault_ and fAttrChangeHooks becomes attrChangeHooks_. I'm deliberately leaving the public API alone: Name(), Background(), SetStyle(), IntegerStyle(), AttributeByName, EndUpdate and the rest keep their names. Callers and any code reaching these objects through accessors stay untouched. I'm also leaving parameter names like AName, Value and Source as they are. Renaming those is a separate step, and this one is only about data members. Renaming the accessors or adding an m_ prefix would also be possible, but neither matches what the sibling classes are getting, so I won't.

The definitions in this source file have to change in step with the private declarations in the header. That covers the constructor initialiser lists, including attrChangeHooks_(this), and the Assign methods, which read the source object's private members directly (Source.name_, Source.wordBreakChars_). It also covers the setters with their change guards, InternalSaveDefaultValues, the registry load and save paths that build a key from name_, AddAttribute with its lower_bound insert over attributes_, and the update-count logic in EndUpdate and DefHighlightChange. The header's inline accessors, such as GetDefaultFilter, SetWordBreakChars and the IsXStored helpers, need the same treatment. I also need to grep for any subclass or friend that touches these members by their old names. Derived highlighters are the likely places, since protected access may be used there, and those still need a look.

Compared with the old code, nothing about the logic moves. Assign still copies the name and fires Changed only if a colour or style actually differed. EndUpdate still returns early when updateCount_ is zero or below, and only calls DefHighlightChange when the count drops to zero with a change pending. DefHighlightChange still fires the hooks when updateCount_ is below 1 and otherwise just sets the pending flag. SetAttributesOnChange still walks the vector backwards. AddAttribute still throws EStringListError on a case-insensitive duplicate. I'll make sure I don't touch any of those conditions while editing around them.

One risk in a rename like this is a shadowing or half-renamed identifier that still compiles. For example, a local or parameter could end up with the new member's name, or an old fX could be left behind in a file that defines a member of the same name. With a trailing underscore that's unlikely here. Still, I'll let the compiler confirm that no f-prefixed member references remain in the highlighter sources.

No new tests are needed for the behaviour itself, but the existing ones should pass unchanged, and I'd check a few invariants. Assign should copy the values and fire OnChange exactly once when they differ, and not at all when they're equal. A save-then-load round trip through TRegistryStore should keep Background, Foreground and the integer style. Nested BeginUpdate/EndUpdate should defer the hook until the outermost EndUpdate. Adding a duplicate attribute name in different case should throw.